Several long statements that build error messages with `withMacPaths` run past the project's line-length limit. Examples are the unreadable and unwritable receipt store errors and the similar throw and log sites elsewhere. These lines should be wrapped to fit, with no change in behaviour.

In `ReceiptStore::loadLocked`, a read failure whose kind is not `notFound` is rethrown as `ReceiptStoreError::unreadable`. In `mutateLocked`, any exception from encoding or the atomic write becomes `ReceiptStoreError::unwritable`. Each of these throws puts the whole nested call on one line: `withMacPaths(*root_, displayMessage(...))` wrapped in the error factory. That runs well past the column limit the surrounding code keeps to. The startup log call and the software update preferences rethrow have the same problem.

I break each throw after the opening parenthesis and indent the arguments one continuation level, which is the style clang-format produces. I move the whole argument group rather than splitting in the middle of the `withMacPaths` call, so the path mapping still reads as a single expression. No logic changes. The notFound branch still returns an empty `entries_`, and messages keep their Mac paths. The existing tests already cover this, and a formatter check should now pass.